The fixture's open() no longer takes a command line; it takes only which parts to use, so the lab tests that drive the main window over a hanging name server and over refused echo requests no longer build and need to follow it. While they are touched, the echo test should also prove that no hourglass cursor is showing while the user reads the message that echo requests are not allowed. A busy cursor over a dialog that waits for the user is misleading. The file's opening comment and an awkwardly formatted declaration also want tidying.

Both lab tests open the window with m_f.open(QString(), MainWindowFixture::SystemParts). The empty string was the command line, and no test here ever passed one. The fixture now has open(Parts system = Fakes), with no command-line parameter, so the fix is to pass SystemParts as the only argument in dnsStopWhileLookupsHang and echoRefusedUntilAllowed. I could keep an overload that takes and ignores a string. But that would keep a dead parameter alive in the fixture, and the other tests are moving to the shorter call as well.

The more useful part is in echoRefusedUntilAllowed. Each of the two Start presses checks that the user was told through checkTold(press), that the window is not running, that Stop is disabled and that the list is unchanged. Nothing checks the cursor while the message box is up. If Start sets an override cursor before it learns that echo requests are refused, the message could appear under an hourglass. The main window tests only check in cleanup that QApplication::overrideCursor() is null, which is after the fact. DialogAnswerer appears to record, for each dialog it answers, whether a wait cursor was active. So right after checkTold I assert that told.seen().last().waitCursor is false, with a message naming the hourglass. I check this on both presses, because the second press, after the first refusal, is just as likely to go wrong.

The QVERIFY2 takes the last entry, so it relies on checkTold having already confirmed that a dialog was seen for this press. It must come after checkTold. Otherwise last() could read an empty list or a dialog from the earlier press. Whether DialogAnswerer already fills in waitCursor this way still needs a look, along with how it reads the cursor state at the moment the box shows.

The rest is cosmetic. The header comment shrinks to say the same things: a name server that stops answering, with dns-run.sh naming 127.0.3.1 to .64, and echo requests refused with no raw sockets and ping_group_range "1 0" until group 0 is let in. In setPingGroupRange, the oddly wrapped struct stat own {}, lab{} becomes own = {}, lab = {}. The behaviour is the same: both are zero-initialised before stat fills them.